The watch's mode, its light image and the options dialog's page are all plain integers. Callers and tests pass and compare bare numbers: 0 for manual, 1 for automatic, 0 for the light being off, and a page number cast to int. Nothing stops a page number ending up where a mode is expected, and a reader has to remember what each number means. These three values should become distinct named kinds, so that mixing them up fails to compile and the main bar's tests read as plain statements about behaviour. The bar must behave exactly as it does now.

Right now `WatchState::mode` is an int, 1 for automatic and 0 for manual. `lightImage` is an int index, and `TfSett` has an unscoped `Page` enum (`AvvioPage`, `MenuPage`, `ProviderPage`, `ValutaPage`), yet `currentPage()` returns int and `showPage`, `helpPage` and `TfMain::openOptions` take int. `openEndDialog` even takes the light as a QString. The main bar tests follow suit: `QCOMPARE(w.mode, 1)`, `QCOMPARE(w.lightImage, 0)`, and a page held in an int that starts at -1 and is compared against `int(TfSett::MenuPage)`.

The trouble is that every one of these is just an int, so the compiler accepts any of them in place of another. I want scoped enums: one for the watch mode (manual and automatic), one for the light image, and an enum class `TfSett::Page` with shorter names (`Avvio`, `Menu`, `Providers`, `Valuta`) kept in tab order. I could keep the unscoped `Page` and only change signatures, but it still converts to int silently, and that conversion is the thing I want gone. One thing still needs to be an int: `shownLight()` is an index into the bar's image list, and a blinking yellow light uses a different slot from a steady one. So I keep that index and add a `lightIndex(image, blinking)` helper to map an image to it. `formCreate` then calls `showLight(lightIndex(m_program.watch.lightImage))`, and the tests compare `shownLight()` against `lightIndex(LightImage::Off)` rather than 0.

In the right-click test, the -1 sentinel for "dialog never shown" no longer fits once the page is an enum class. `std::optional<TfSett::Page>` expresses "not seen yet" directly, and the comparison becomes `std::optional(TfSett::Page::Menu)`. I should check that QTest can compare and print an optional of an enum class. If it can't, the test needs a small helper.

Other places have to move at the same time. `TfMain::barRightClick` and `openOptions` switch to the new page type, `openEndDialog` takes a `Light`, and the settings, watch bar and auto-dial tests swap their bare numbers and old constants for named values. The settings window test has to wrap its loop index with `TfSett::Page(i)`, since page numbers still line up with tab indices. Everything else the main bar does stays as it is, including the timer intervals of 1 and 1000.

The tests should pin down the following. A freshly built bar is in automatic mode with the light off and the automatic light green. A click on the light while the watch is running leaves the mode automatic. With the watch switched off and set to manual, a click turns it back on in automatic. Manual mode opens the dialler and leaves the mode manual. A right click opens the options on the Menu page once. After a disconnect the mode is automatic again.